Streams, string lists, text helpers and the general exceptions sit under the networking and HTTP layers, even though non-network code such as descriptor reading uses them too. Move these utilities into a shared base layer, keep only net-specific errors in net, and keep the Base64/MIME decoder working unchanged.

The decoder file includes "net/Exception.h" and takes net::TStream in TNetDecoder4to3::DecodeToStream. The static TNetDecoderMIME::DecodeText builds a net::TStringStream and returns its DataString. Now that the stream classes live in base and net only keeps its own errors in "net/NetErrors.h", these references no longer fit. The override has to match the base::TStream signature the header now declares for TNetDecoder and TNetDecoder4to3. DecodeText needs a base::TStringStream. The "Uneven size in DecodeToStream." throw stays a net::ENetException, so the include goes to NetErrors.h and not to base/Exception.h.

I'm only swapping namespaces and includes, with no shim aliases in net, so the decoding logic stays the same. The encoder, the fuzz harness, the request decoding and the download tests have to move the same way, and anything else still using net::TStream or "net/Exception.h" needs a look. Tests should cover the MIME round trip and the uneven-length exception.